Some of our test sources only compile when each is built as its own translation unit. When they are built together, for example merged into one unit, the build breaks. One cause is that unqualified `testing::` references can resolve to the wrong namespace. Another is that two e2e suites each define a file-local constant with the same name. We want every test file to compile the same way however the test sources are grouped, so combined builds stay usable and their results can be trusted. The tests should keep checking exactly what they check now.

In this reader test file, the stderr captures in the error-case loop use `testing::internal::CaptureStderr` and `testing::internal::GetCapturedStderr`. The failure messages in the UTF-8 and quoted-scalar tests use `testing::PrintToString`. Each of these starts with a relative name, so the compiler looks for a namespace called `testing` from the enclosing scopes outward. In isolation that finds GoogleTest. But if the file is compiled alongside others that declare or bring in some other namespace named `testing`, lookup probably stops at that one, and `internal::CaptureStderr` or `PrintToString` is then not found. The fix I prefer is to write these as `::testing::…`, which always means GoogleTest's namespace no matter what else is in scope. The fixture bases elsewhere already use `::testing::Test`, so this matches that spelling.

I could instead rename whatever other `testing` namespace might be visible, or add a using-declaration. Either would touch code outside the tests or leave the same trap for the next file. Full qualification is local and needs no thought at each call site, so I apply it to every bare `testing::` in this file. The same pattern appears in the error-construction test's stderr capture, so that file gets the same treatment. The GoogleTest macros themselves probably qualify their own references already, so only our direct calls need changing.

The second problem is separate. The model-metadata e2e suite and the connector-link show suite both define `kTestdata` inside an anonymous namespace. Merged into one unit, those two definitions collide. Giving each suite its own distinct name removes the clash, and each path stays the same. None of this changes what any test asserts. The check is that the test sources compile both separately and combined, and that the existing expectations still pass.